The crash-consistency checker for the file swap wrongly reports a fault when a kill leaves behind the updater's staging copy beside the target. That copy is named "~" plus the target's name plus ".updater-staging". The next run cleans it up, and a truncated copy of the new file is harmless, so flagging it as a stray file is a false alarm. We want the checker to tolerate this one leftover when it holds only the new file's bytes, cut short or whole. It should still fail if the copy holds old or foreign bytes, and the leftover should appear in the reported state.

Right now Inspect walks the target folder with look and treats everything outside the known list as a stray. That list is the target, the new file's path and the "incoming" subfolder. Every other entry becomes a fault, so a leftover staging copy from a kill mid-swap fails the trial. The updater can leave this file after a kill and removes it on the next run, which means the checker is stricter than the real rule.

I'll build the staging path inside Inspect from run.w.targetDir and run.target's filename, then add it to the known list for the target folder so look stops calling it stray. Whitelisting it is not enough on its own, though, because it would then never be checked at all. So I'll label it with run.Label, the same labelling used for the target and new path. When it isn't "absent", I'll append " staging=<label>" to v.state so the outcome is visible. If the label is "other", "cut-old" or "old", it gets a fault of its own. A cut or whole new-file copy passes. The header comment also needs a few lines describing this allowance.

The staging copy should only sit in the target folder, so the Subfolder and OtherFileSystem lookups stay as they are. A test should kill around the staging write and confirm that a partial new copy passes, that an absent staging file leaves the state string unchanged, and that a staging file containing old bytes is reported.